The spreadsheet export and the line-by-line text file writer both replace their target safely: they write into a new file in the same folder and only swap it in once it is complete. Each does this with its own hand-written code, which makes the two easy to drift apart in permissions, cleanup and error reporting. Both should behave the same way. A failed save must leave the previous file intact, report the real system error and leave no stray temporary file behind, including hidden ones.

Today `TSaveToXL::Save` calls a local `CreateTemporaryBeside`. That function appends ".XXXXXX" to the target name, calls `mkstemp`, and widens the private mode to 0666 minus the umask. It then closes the descriptor and returns the name. `Save` writes the workbook into that name and removes it on a write error. It then renames it over the target, copying `strerror(errno)` before the cleanup `remove` so the message is not lost. The text writer class keeps its own descriptor, target and temporary name in `FOut`, `FTarget` and `FTemporary`, so the same idea exists twice.

I want a single `ReplacementFile` type that creates the temporary beside the target, can close its descriptor early, and commits by renaming. It should remove the temporary on its own whenever it is not committed. `Save` then needs no `remove` calls on its early returns. The early close exists because libxlsxwriter opens the file by name, so `Save` closes the descriptor and passes `TemporaryPath()`. The text writer holds a `ReplacementFile` in place of its raw descriptor, target and temporary name, and gets a `FWriteFailed` flag. Its source still needs adapting.

The tricky part is errno. `Save` reports `strerror(errno)` after a failed `Create`, `CloseDescriptor` or `Commit`. So the class must leave errno as the failing call set it and not let its own cleanup overwrite it. I also need to keep the new file's mode following the umask, as the old code did. The tests' `Files()` now lists hidden entries too, probably because the temporary name may start with a dot. A failed save should then show neither a visible nor a hidden leftover, and the old file should survive unchanged.